Reading a file the game loads currently has no guard. If the path points at a FIFO with no writer, the game hangs for ever. If it points at a device or a huge file, the read tries to fill memory. Such files should be refused quickly instead. Ordinary save files must keep loading byte for byte.

Right now ReadWholeFile opens the path with a binary std::ifstream and streams rdbuf() into an ostringstream, which reads until end of file. That has two problems. Opening a FIFO blocks until a writer appears. A device such as a zero source never ends, so the read runs until memory runs out. The stream API cannot check the file type and cannot open without blocking, so I am dropping it for POSIX calls. I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself rather than the path, so the check applies to the file I actually have open. I require S_ISREG and a size no larger than a limit.

A size check alone is not enough, because the file can grow after the check. So I read in a loop into a buffer sized to the stat size plus one. The buffer grows toward limit plus one, and the read fails once more than limit bytes have arrived. EINTR is retried, and any other error fails the read. The limit becomes a defaulted parameter backed by a header constant of 16 MiB, which is far above a large save of about 130 KB. Tests should cover these cases:
- an exact round-trip of a normal file
- an empty file
- a file of exactly limit bytes, which is accepted
- a file of limit plus one bytes, which is refused
- a FIFO with no writer, which returns false without hanging
- a directory or missing path, which returns false

Callers probably need no change, though the browser build still needs a look to confirm it has these POSIX calls.